When a new revision of a product is made from an existing listing, reading it from disk builds a fresh entry object for every file. That happens even when an entry from the listing it was made from already describes the same file exactly. The memory cost is duplicated for large revisions. A file whose entry matches a known one in every field should share that entry rather than hold a copy.

Today `revision_t`'s constructors take the product's regexp lists and call `impl_->load(base)`. The scan's `entry_done` inserts each newly built entry straight into `entries_`. Nothing lets a caller hand over entries that already exist, such as those of the listing a new revision was made from, so every file gets its own object. I want an optional pointer to an `entry_set_t` of known entries, defaulting to null so existing callers are unchanged. Both constructors get it, the product's form passing it through, and `product_t::load_revision` also takes it and forwards it.

The set's `find` matches on lower-case name, size and digest text, which is not enough. I also compare the exact name, `z0`, `lzma`, `action` and `in_state`, and skip any known entry that already has a root, because it belongs to another revision. On a full match the known entry takes this revision's path and replaces the scanned one. The pointer is set only for the duration of `load` and cleared afterwards, so no dangling reference remains. Rather than inserting one at a time, I collect entries in a vector and build the set at once, and the set test should pin down that the first of equivalent entries stays.